The client window gives no sense of throughput. Once a connection is busy, a user cannot tell how many messages per second are being published, confirmed by the broker, delivered to consumers or acknowledged. We want a page that charts these four rates over a recent window and shows the current figures as text, so users can watch load and spot stalls without counting log lines.

Every frame already passes through TraceOctets, where the in and out splitters hand each complete frame to a callback under its direction's lock. That is the natural place to count, so I am feeding each frame to a rate counter keyed by direction. This beats hooking the publish form, consumer and ack buttons one by one, which would miss anything not started from the UI. ResetTrace currently takes the two locks one after the other. Since it now also has to clear the counter's per-connection state, I am taking both locks together with scoped_lock so the reset is atomic with respect to either trace. A QTimer samples once a second against the last counts and feeds four line series plus a text label. The chart keeps a window of RatesWindowSeconds.

The test should publish 20 messages with confirms on, consume them without no-ack, and ack up to the last one. It should then pump until the Published, Confirmed, Delivered and Acknowledged counts have each moved by exactly 20 since before the test. Comparing against a baseline keeps the test independent of earlier traffic on the window. Multiple acks and confirms are the edge case: one ack covering all 20 still has to count as 20. Calling SampleRates directly should make the label start with "Now: ".